At first start, the program writes the built-in server address into the settings file. Today that address is a placeholder under the reserved ".invalid" domain. When a later build ships with the real service address, users who upgrade keep the old placeholder from their file and never reach the service. On load, a stored server under ".invalid" is never something the user chose, so it should be replaced by the build's own server, saved back to the file, and paired with the keyring token for that server. A server the user did choose must stay as it is.

Right now load_settings reads the file through settings_from_file and fetches the token from the vault for whatever server_url the file holds. It rewrites the file only when a token turns up in clear text there, which it then moves into the keyring. Nothing compares the stored server_url with the build's default. A placeholder written by an older build therefore survives every upgrade, and the keyring lookup runs against that placeholder rather than the real service.

The plan is to give load_settings a built_in_server parameter that defaults to kDefaultServerUrl. Tests can then pass a "real" address without a second build. Before the vault lookup, a small helper decides whether to swap the server. The swap happens only when the stored value passes validate_server_url, is_under_invalid_domain holds for it, and it differs from built_in_server. Using the reserved domain as the signal is better than matching the exact placeholder string, because older placeholders and differently cased or dotted forms count too. Swapping before vault.load means the token is looked up under the new server. The rewrite condition widens from "token in the file" to "token in the file or server replaced". The old token migration moves out of its nested block but keeps its logic, so the keyring still wins.

Some edge cases need explicit tests. "HTTPS://Older.Placeholder.INVALID./" has uppercase, a trailing root dot and a trailing slash, and it must count as a placeholder. I am assuming the validator normalises it, which still needs a look. "https://invalid.example" only contains the word "invalid" and must stay. An unparseable value such as "not a url .invalid" fails validation and must stay untouched rather than being rewritten. If the built-in server is itself still today's placeholder, nothing changes and nothing is written, so the file is not rewritten on every start. When the file has no server_url, the default comes from default_settings and is never written. Loading with no file must not create one.

The test should cover each of these cases. It should check the resulting server_url and that hourly keeps its file value. It should check that the token comes from the keyring exactly when the server is the real one. It should compare the file text to the input to tell whether a rewrite happened. After a rewrite, it should confirm that the file parses back to the real server and that the keyring still holds the real token. The header comment should also explain the new behaviour.